Enciphering a long message from the window fills its last block with one kind of logic, while enciphering through the library does it another way. The window's path keeps trying until the receiver's finder is sure of the fill and, ideally, sees the message's English end exactly where the message ends. The library's path takes the first fill it finds. So any other caller of the library gets a weaker fill than the window does. The window's path also ignores the configured fill-tries setting. One encipherment behaviour is wanted everywhere, with the better fill and the configured tries honoured.

Today the long-message job strips the text to letters itself and calls its own fillLastBlock. That function makes up to kFillDraws draws of findSureFill with a fixed 200 tries. It keeps a sure fill whose top-ranked row has englishLength equal to the tail length, or else the first sure fill, or else the first fill found. The job then passes the already-filled letters to encipherMessage and overwrites messageLetters and fillSure on the result. Inside encipherMessage there is a second fill step. It does nothing here only because the letter count is already a multiple of the block size. Elsewhere it takes a single findSureFill with options.fillTries. So the library's own behaviour is the weaker one, and the fix belongs there.

I'll move the draw loop into the encipher source as a file-local fillLastBlock and pass it options.fillTries in place of 200. It returns only whether the kept fill is sure. encipherMessage already sets messageLetters before filling, so the job no longer needs its Fill struct. The job then hands text.toStdString() straight to encipherMessage and drops its include of sendercheck. I could keep the loop in the UI and call it before encipherMessage, but that leaves two fill paths and leaves non-UI callers with the weaker one.

Edge cases. A tail of zero must still report fillSure as true, as the inline code did by leaving the default untouched. The onlyBlock flag was blocks == 1 inline and is lastStart == 0 in the loop. These agree whenever there is a tail. A text with no letters gives tail 0, so nothing is drawn. The job's two adjacent `if (completed)` checks can merge into one block while I'm there.

The header comment needs to say the fill aims for the English ending exactly where the message does. The note on fillTries should say it counts tries per draw, since worst-case cost is now up to kFillDraws times that. Tests should pin a few things. messageLetters should equal the stripped letter count for a non-multiple length. fillSure should be true for exact multiples. With a seeded generator, deciphering the last block should rank best a row whose englishLength equals the tail, where one exists. Results through the job and direct calls should match for the same seed.